The daemon worker behaves differently from the other daemons when start-up goes wrong. If the database worker or the HTTP server cannot be created, it logs an error and keeps running whatever was built until someone stops the service, so a half-started service can sit there looking alive. It also counts as started before the API is actually listening. The other daemons stop on a failed start. This one should do the same: fail visibly when a part cannot start, treat the API as up only once it listens, and keep today's stop order.

Right now `Execute` builds the `TSharedAppContext`, then creates `TDBWorkerThread` and `THttpServerThread` inside a try block. On an exception it logs "Failed to start the service's threads" and carries on. The thread then polls `Terminated()` every 100 ms. When it ends, it terminates the DB worker first, then stops and frees the HTTP server, then frees the DB worker. The catch comment says outright that what was built keeps running, and that is the behaviour I want gone. Nothing waits for the server to listen either, so "started" means only that the object exists.

I will not add a `Terminate()` to the catch, as the tervik and dunvel workers used to. Those workers now describe their start-up as an ordered list of steps on a shared `TMainWorker` base, and I will do the same here. Each step gets a start action, an optional early action for the terminate phase, and a stop action. The context step has no stop work. The database worker step starts the worker, and in its early phase calls `Terminate()` on it, so a request held by a database that does not answer gets its error and returns instead of holding up the API stop. Its later stop action calls `TerminateAndFree`. The API step creates the server and calls `WaitUntilListening`, and its stop action calls `StopAndFree`. As long as all early actions run before the stop actions, and the stop actions run in reverse step order, the old sequence is kept: DB terminated, HTTP stopped, DB freed. The start and end log texts move into the base constructor. I still need to check how the base handles a step that throws, in particular that only the steps already started are undone. The try/catch and the `<exception>` and `<string>` includes are no longer needed here.

The DB worker should get its connection details passed in rather than read `Config()` itself. So I build a `TDBSettings` from the config (Dsn, User, Password, RetryInterval) in a small free function, as tervik does with its replication settings. The HTTP server also now receives `Config().ApiKey`, so its constructor has to accept that. The code moves into `kovira::pelmor`. That means the header, the DB worker header, whose comment about reading `Config()` becomes wrong, and every caller naming the worker or `TDBWorkerThread` need updating.

Tests should pin down four things. A DB worker that fails to start makes the daemon worker end with nothing left running. A server that never listens counts as a failed start. Shutdown terminates the DB worker before the HTTP server stops and frees it only after. The settings handed to the DB worker match the config.